The tmux end-to-end test for qorventa builds its own copy of the demo installation by hand. It copies the template, makes the NURI directories, copies ZULPRINT, and runs zuldb describe, create and import on the demo data. This duplicates what scripts/demo does. If the demo setup changes, the test can quietly drift and stop testing the installation users actually get. The test should build the installation the same way scripts/demo does, through that script's own installer, so that the two cannot diverge. The test should still check the same behaviour as before.

Today the test first copies `demo/template` from `ZUL_SOURCE_DIR` into the temp dir. It then makes `NURI/BIN`, `NURI/ddf` and `NURI/DADES` and copies `ZUL_ZULPRINT` into `BIN/ZULPRINT`. Next it loops over FinquesH, PropietH and Mivel, running `zuldb describe` on each `.ini` to produce an `.xdf`. A second loop covers FinquesH and PropietH only, running `create` and then `import` from the `.csv`. That is a second, hand-written copy of the demo installer's steps. Its own header comment admits this, saying the installation is "made as scripts/demo makes it". Nothing ties the two together, so a change to the demo build would leave the test checking a stale layout.

The fix is to have the installer logic live in one place that both scripts/demo and this test call. I'll call a `scripts/demo-installation` program with two arguments, the build directory (`ZUL_BINARY_DIR`) and a destination directory. It builds the whole tree there, with NURI and T3 under it. scripts/demo probably needs to be changed to use the same program, and that still needs checking alongside this. I could instead rewrite the test's steps to match the script more closely. That would keep the duplication, and the whole point is to stop having two copies. Passing the binary dir, not the individual tool paths, lets the installer find zuldb and zulprint itself. The test then no longer needs `ZUL_ZULDB` or `ZUL_ZULPRINT`. I should check whether those macros or the `source` local are still used anywhere in the file, and whether the build still defines `ZUL_BINARY_DIR` for this test.

The installation goes into `dir.Path("demo")`, so the root becomes `demo/NURI/`. ZULTMP becomes `demo/T3/`, and the final check reads `demo/T3/zulprint.tmp`. I'm assuming the installer lays out T3 beside NURI, or at least that qorventa creates ZULTMP when needed. That needs a look in the script. I'll send the installer's stderr into the captured output with `2>&1`. If the status check fails, the reason is then in the shell output and not lost. One status assertion covers the whole build. The per-table messages that named the failing file go away, but the script's own output should make up for them.

The run script and the tmux session stay as they are. So do the keystrokes and the later assertions: exit=0, the alternate screen off, the cursor shown, and the zulprint temp file starting with "DEVICE\r\n". Only the paths change.

The test should still show that a fresh installation, built only by the shared installer, is enough for qorventa to run end to end. One copy is confirmed, page 1 is previewed, Esc leaves the program, and the terminal is restored. If the installer breaks or stops producing something qorventa needs, this test should fail. That is the coverage the duplicated setup couldn't guarantee. I'll also update the header comment to say the installation is made by scripts/demo's own installer.